A file named on the command line with a relative path opens from the wrong place. The 3D view switches to the stored working folder before the file is opened, so the path resolves there. It should resolve against the folder the program was started in, as users expect.

In InitInstance I parse the arguments into a const CommandLineInfo, print any ignored ones, and move on to the splash screen and UI setup. The file named in info stays a bare relative path until much later. By then the 3D view has made the stored working folder current, so the name resolves against the wrong folder. The fix is to anchor the path right after parsing, while the start folder is still current. That means info can no longer be const. I am putting the anchoring in a separate AnchorCommandLineFile that takes the folder as a string, rather than reading the current folder inside the parser. That keeps it testable without changing the process's working folder.

To capture the folder I use std::filesystem::current_path with an error_code, so a failure gives an empty string instead of throwing. AnchorCommandLineFile then has to leave the name untouched when the folder is empty. It should also leave absolute paths and an empty file name alone. Tests should pin down: a relative name gets joined to the folder, an absolute one is unchanged, an empty folder leaves it unchanged, and an empty file name stays empty.